Several serial-port test files each define their own identical helper for the analyser's end of a pty pair. It opens the device write-only at 9600 baud, reports whether that worked, and sends bytes with a bounded wait. Because the copies live in anonymous namespaces, a fix or a change of baud rate has to be made in every file, and the copies can drift apart. The helper should be defined once, beside the existing pty-pair test support, so every serial test drives the fake analyser the same way.

Right now this receiver test file declares its own `Analyser` class in the anonymous namespace. It wraps a `QSerialPort`, sets the port name, opens it `WriteOnly`, and sets the baud rate to 9600. `isValid()` reports the combined result. `send()` succeeds only if `write` accepts every byte and `waitForBytesWritten(5000)` returns true. At least two other test files, a window-level test and a result-entry test, carry the same class almost word for word, one of them without the comment. Nothing about the receiver behaviour needs changing. The problem is only the duplication.

The natural home for the helper is the shared test header that already defines the pty pair class, the one that runs `socat` and exposes `a()` and `b()`. Every user of `Analyser` already builds it from `pty.b()` or a similar pair's `b()`, so the helper belongs with that fixture, inside the `test` namespace the other helpers use. I could have chosen a base test class or a free send function. But the tests create one or two analysers per slot and keep them alive while asserting on the receiver, so a small RAII object with the port as a member fits the existing pattern best. I keep its behaviour exactly as it is: same open mode, same 9600 baud, same 5000 ms write wait. That way no timing-sensitive test changes.

In this file the work is to delete the local class and qualify each use as `test::Analyser`. That covers the single-analyser slots, the slot with `a1` and `a2` on two pty pairs, the slot that sends `First + Second + "R0100"` and checks the buffer size, and the slot that drives a helper process through its stdin/stdout protocol. The shared header now needs `<QSerialPort>`. Whether this file still needs its own `QSerialPort` include for other uses is worth a quick look. The other two test files get the same treatment: remove the copy and qualify the uses.

On edge cases, the local class sat in an anonymous namespace, so moving it into `test` in a header could collide if any file still keeps a local `Analyser` and also has `using namespace test`. I should check that none does. Since the helper's definition lives in a header, every member stays inline, which is fine for the one-definition rule across the several test executables. Destruction order is unchanged: each analyser is still a local that closes its port on scope exit, including the slot where the receiver is reopened later.

No new test is needed. The existing slots already pin down the behaviour. `QVERIFY(analyser.isValid())` and `QVERIFY(analyser.send(...))` fail loudly if the shared helper ever stops opening the pty or writing the full payload. Pending counts, write-state signal counts and the interleaved two-port transfers confirm the bytes still arrive intact. If every slot passes unchanged in all three files, the move is behaviour-preserving.